Codec children in an encoding batch get pinned to a reserved set of CPUs, and each one is placed where the previous child ended. This adds a lot of machinery for an uncertain speed gain. Children should simply inherit the runner's CPUs and be scheduled normally.

Today `TRedirector` has `ChildCpus` and `FLastChildCpu`. During each spawn, `TChildCpuScope` narrows the calling thread's affinity to the last child's CPU, or to all of `ChildCpus`, so the child is created there. `WidenToCpus` then hands the child the whole set. When a child ends, `LastCpu` parses field 39 of `/proc/<pid>/stat`, the 37th after the name. The main form builds a `TCpuPartition` around each batch to fill `ChildCpus`. That is a lot of state and a `/proc` parser resting on a cache-warmth claim. The benefit probably does not hold on a busy or small machine, which is why the benchmark gains `busy` and `onecpu` conditions.

I could keep the field and leave it empty by default, but that leaves dead scope and parsing code behind. So I remove the field, the scope, the widening, `LastCpu`, the batch's partition and the two affinity tests. The idle-priority spawn retry stays, now outside any scope. Whether `CpuPartition` has other users still needs a look. The remaining tests should confirm that children still reach idle priority.